Text rendering only handles glyph ink that rises above the laid-out box. Ink that reaches past the left edge, the right edge or the bottom is cut off: italic overhangs, wide accents and deep descenders lose pixels at the texture's edge. Every glyph should be drawn whole on all four sides, with room for its rim. Callers should be told how far the box sits inside the texture so they can place it. Each glyph should be rendered only once rather than twice as now, and a failure to get a texture should still be reported.

Right now the TextRasterizer constructor walks every glyph through forEachGlyph with FT_LOAD_DEFAULT and asks inkTop() where its ink starts. inkTop skips outlines whose control box stays clear of the top. For the rest it renders the glyph, scans the bitmap for the first non-zero row and turns that into `above` rows. draw() then walks all the glyphs a second time with FT_LOAD_RENDER and blends them at `above + contentHeight - bitmap_top`. Columns below zero or at or beyond target.width are simply skipped, and so are rows at or beyond target.height. So only the top side gets extra room. Ink past the left, right or bottom edge is clipped, and glyphs near the top get rendered twice.

I want one pass that renders each glyph, keeps its coverage and tracks the ink's bounds on all four sides. renderLines does the pen walk as before and calls keepGlyph. keepGlyph copies the bitmap rows into one shared coverage vector and records a KeptGlyph with its left, top, width, rows and start offset. For each row that has any coverage it finds the first and last covered byte. inkTop, inkLeft, inkBottom and inkRight start at the box, 0 and contentHeight−1 / contentWidth−1, so they only move when ink goes past it. Blending later reads from the kept coverage, so FreeType's glyph slot can be reused freely.

The target size is only known after rendering, and the target itself belongs to the caller (a locked D3D texture). So draw takes a TargetMaker callback instead of a PixelTarget, and returns false when the callback gives nothing. I call make for the plain box first, before rendering, so a text too large for any texture fails before any work is done. Then I compute the margins: on each side where ink goes past by `beyond` pixels, the margin is beyond plus rimWidth. The right and bottom sides get one more, because the last row and column of a target never get rim. Only if the margins differ from zero do I call make again for the grown size. The DX9 side has to unlock the first texture when a second one is made, and it reports the failure size. The alternative, a pre-scan of the control boxes like inkTop did, would keep the double render and would still only guess at bitmap extents.

blendGlyph now offsets by inkMargins.left and inkMargins.top. The bounds check stays as a guard, and the colour and outline handling stay the same. margins() lets callers find the box inside the texture. Tests change firstBaselineRow to use margins.top plus contentHeight rather than target.height, since a bottom margin would break the old formula. inkMargins is reset at the start of draw, so a failed draw or a reused rasterizer never reports stale margins.

There are some edge cases. Glyphs whose pixel_mode is not gray are skipped and are never kept. Rows with no coverage don't move the bounds. An empty text keeps the bounds at the box, so no regrowth happens. The `last` search runs backwards from the row's end to `first`, so it always finds a byte when `first` exists. The other DX9 code, and any other caller of rowsAbove, still needs a look to see how it places the quad using margins.

Tests should pin down several things. DejaVu Sans texts whose ink fits the box keep their exact sizes and pixels, checked by checksum, at several resolutions, wrapped or not. Italic or accented fonts that overhang get margins on exactly the sides they pass. In those cases the first and last covered columns sit strictly inside the target, leaving room for the rim. draw succeeds with a maker that allocates on demand, and the baseline lands at margins.top plus the layout offset.